When a daemon thread is in the middle of a regex call while the interpreter finalises, the process aborts. The interpreter ends such a thread with a forced unwind when it retakes the lock, and our extension swallows or blocks that unwind. It should let the unwind through so the thread exits cleanly.

Today `Guard<F>::call` is declared `noexcept` and wraps `F` in a `catch (...)`. That catch hands everything to `translate_current_exception`, which also has a `catch (...)` that reports "unknown C++ exception". The engine follows the same pattern. `guarded`, `run` and `kordal_private_entry` all catch everything and map it to `NoMemory`, the `FindIter`/`SplitIter` constructors catch everything and reset the state, and `exec_module` catches everything too. When a daemon thread retakes the lock during finalisation, the interpreter ends it with a forced unwind. A catch-all that does not rethrow swallows it, and a `noexcept` frame terminates. Either way the process aborts.

I am narrowing every catch-all to `const std::exception&`. The unwind is not a `std::exception`, so it passes through, and `bad_alloc` is still caught. Rethrowing from `catch (...)` would also work, but it is easy to forget. `Guard::call` also has to lose `noexcept`. The private stack is still fine: the poll runs on the caller's stack, so no unwind crosses a switch, and I am updating the comment there to say so. A test should have a daemon thread polling in a long match during shutdown and check that the process exits without aborting.